The path operations exposed to pages (join, normalize, basename, dirname, extname, is_absolute) accept path text of any length and join lists with any number of parts. They should refuse input that no real path could be, with a clear error, before doing any work on it.

Right now `path|join` checks only that `paths` is an array of strings and appends each part to an `fs::path` as it goes. The single-path operations take `path` through `text_arg` and build an `fs::path` from it. The only outer limit is the general args bound of kMaxArgsBytes (16 MiB), so a page can hand over megabytes of path text or thousands of parts and get them normalized. I am adding two constants next to kMaxArgsDepth and kMaxArgsBytes: kMaxPathBytes at 64 KiB and kMaxPathParts at 4096. In join I check the part count first. Then one pass does the string check and sums the byte sizes without building anything, and the joining happens only if the total fits.

For the other operations I check the `path` size before `text_arg`. If `path` is missing or not a string, `text_arg` still produces its usual error. Sizes count UTF-8 bytes, not characters, and the bounds are inclusive. The tests should cover 4096 parts passing and 4097 failing, a total exactly at the limit passing and one byte over failing, and a non-string part reporting "expected strings" even when an earlier part is oversized. They should also cover a multibyte character that pushes the size over the limit, and each single-path operation refusing an over-long path.